DesSetup, TdeaSetup and BlowfishSetup each repeat the same tail after the key schedule: set the direction and mode and, outside ECB, load the 8-byte IV into the register and initial IV. Keeping three copies in step is error-prone. Each setup should keep its current behaviour.

Today each of the three setup routines ends with an identical block. It sets direction to 1 or 0 from encrypt and casts mode to uint32_t. Unless the mode is kModeEcb, it reads two big-endian words from iv and stores them in both reg and initialIv. The only real differences between the three setups come before that block, in how each builds its schedule. DES picks forward or inverse, TDEA builds three schedules, and Blowfish runs key_schedule. I'll move the shared tail into a small inline template in the shared mode-runner file, which these ciphers probably already include. A template fits better than a common base struct, because the three context types only share member names. Changing their layout would be a larger step.

The edge case to keep is ECB: iv is not read there, so a null IV must still work. The shared helper depends on load_be32 and kModeEcb being visible in that header, and I still need to check that. Tests should confirm that each cipher gives the same output as before in every mode, that ECB works with a null IV, and that initialIv matches the IV that was passed in.